When a JPEG is cut short or damaged, the reader decodes what it can and only counts the libjpeg warnings, keeping the last one as a bare code. The user is never told the file is damaged. The app should be able to say what went wrong in libjpeg's own wording, the way djpeg prints it, e.g. "Premature end of JPEG file".

At present the JPEG error manager's emit-message hook counts warnings and keeps only the last code, which goes out in JpegWarningCount and JpegLastWarning. The last warning is often a knock-on effect. The first one is the one that names the real damage, and it is what djpeg shows first. So I keep the first code alongside the last, publish it as JpegFirstWarning, and reset it to 0 at the start of each read, the same as the other two. What remains is turning a code into words without copying libjpeg's message table into our own strings. I take the table from a jpeg_std_error manager and return an empty string for codes at or below 0 or above last_jpeg_message.

Many of the messages are printf formats that take counts or marker values, and the code alone does not keep them. For those I cut the text at the colon before the first '%', or at the '%' itself if there is no colon. That turns the extraneous-data warning into "Corrupt JPEG data". A test on a damaged APP14 should check that JpegFirstWarning is set and that its text is exactly that. The main window can then report a cut file as damaged.